Three gaps in how library records are written. A text field whose whole content equals the overflow marker is stored inline, so on reading it back it is taken for a pointer to an overflow file and the user's text is lost. Creating the folder for overflow files does not follow the library's folder rules: for older libraries whose names end like another library's files, it can create a folder where that library keeps a file. Inserting element records also accepts entry names that the naming rules refuse. Stored text should read back unchanged, writes should leave other libraries alone, and bad names should be rejected with a clear error.

Today both `WriteTextField` and the bulk path in `InsertRecords` send a text to the overflow file only when its GB18030 size exceeds `kOverflowLimit`. Anything shorter is stored in the field. The read side probably treats a field holding exactly `kOverflowMarker` as "content lives in the overflow file". So a user text that happens to be the marker itself is stored inline and then misread. That text can never be told apart from a pointer once it sits in the field.

The simplest fix is to route that one value through the overflow file as well. The field then holds the marker, and the file holds the real text, which happens to equal it. Reading works the same as for long texts, and the read path needs no escaping scheme. I'll put the rule in one small helper, `NeedsOverflowFile`, covering both the marker case and the size case. Both call sites (`WriteTextField` and the per-row `big` flag in `InsertRecords`) then use it, so they cannot drift apart. An empty text can never equal the marker, and the marker is short, so the check costs nothing. The size check still uses the capped `Gb18030Size` call as before.

Both write paths currently make the overflow file's directory by calling `fs::create_directories` on the path's parent, ignoring errors. That parent is probably the library folder. The store now has `MakeLibraryFolder`, which declines to create the folder for names with a reserved ending: old-rule names whose folder would stand where another library keeps a file, such as a library named like "a.EDB". Calling it here, with the library's name, keeps the overflow path from planting a directory over a sibling library's file. For such a library, writing a large text may then fail in `WriteFileAtomically` with the existing "无法写入溢出文件" error instead of damaging something else. That is the outcome I want. The error path stays unchanged: in `InsertRecords` it still calls `fail(false)`.

For names, `InsertRecords` currently checks only widths, through `CheckWidth` on field 1 and field 4. I'll also run `EntryNameProblem` on each row's name when the library has at least one field. Its second argument says whether the library has a fourth field, presumably because element libraries with parameters follow a stricter rule. A non-empty problem returns early with `SQLITE_CONSTRAINT` and that message. The check sits in the validation loop before any insert, so a bad row anywhere refuses the whole batch and nothing is half-written. It goes ahead of the width check so the user sees the naming reason first.

I need to check whether `WriteTextField` can also write field 1 for an entry name. If it can, the same name rule should probably apply there too. That is a question for the naming code's owners, and I won't guess at it in this change.

Tests should cover three things. First, writing exactly the marker through both `WriteTextField` and `InsertRecords` must read back as the marker, with an overflow file created. Second, a library whose name has a reserved ending must gain no new directory when a long text is written. Third, inserting a record with a refused entry name must fail with `SQLITE_CONSTRAINT`, and the record count must stay unchanged.